The passport headers (resampling, crown finding, print photo, lab sheet, JPEG encoding, the face finder, the checks) depend on the view module's geometry header just to name pixel buffers and rectangles. Image-processing code should not reach into UI view code. The pixel and rectangle types these headers take should come from a raster-level place that sits beneath both.

Today the resampling header includes view/ViewGeometry.h only so it can declare resampleArea and resampleTurned over view::ConstPixels and view::Pixels. The implementation does the same in accumulateRows and in TurnedJob's dest member. Other passport headers follow the same pattern: CheckInput, PersonInput, findCrown, encodeJpeg, makePrintPhoto, makeLabSheet and FoundFace all use view types, and LabSheet and FoundFace also use view::Rect. So the processing layer depends on the view layer for plain buffer descriptions. I plan to take the types from raster/Pixels.h under the raster namespace, with the same fields (pointer, width, height, stride), so every call site keeps compiling unchanged apart from the namespace.

I prefer renaming outright to adding aliases inside view, because aliases would leave the dependency in place. Because only the spelling changes, the resampling logic stays as it is: the empty-destination early return, the angle-zero fallback to resampleArea, and the fill handling. Test helpers such as TestPhoto::view and the counter's RowsInput need the same switch. I still need to check that nothing in view includes these headers expecting ViewGeometry.h to come with them. Existing resampling tests should pass unchanged, and the build proves the rest.